When a value is still being typed into a grid cell and the user saves the configuration, the typed value is lost. The same happens when they press the device write button or close the window. This covers Ctrl+S, the toolbar buttons, and buttons clicked by a program, because all of these leave focus in the open cell editor. Saving or writing should use whatever is in the editor. Closing should notice the uncommitted change and ask whether to save it. The cell should stay in edit mode after saving. Today these actions can quietly save or send stale data to the device.

At the moment, saving through `TfmMain::SaveWindowToFile`, writing through `WriteConfigToDevice` and `MainDeviceActions::WriteActive`, and `TfmBaseMDI::closeEvent` each call `GetConfigJson()` (closing calls it indirectly through `IsModified()`). None of them does anything about an in-place cell editor that is still open. The item view commits an editor's data only when the editor loses focus or the user presses Enter or Tab. Ctrl+S, a tool button, or a programmatic `click()` probably does not take focus away from the editor. So the model, and with it the JSON built from it, still holds the old value. The document on disk, the bytes sent to the programmer, and the modified check all miss what the user has typed.

I want a single `FinishEditing()` on `TfmBaseMDI` that each of these entry points calls before it reads the document. It starts from `QApplication::focusWidget()` and does nothing unless that widget is inside this window. Then it walks up the parents looking for a widget whose parent is the viewport of a `QAbstractItemView`, which is how in-place editors are placed. For that view it invokes the protected `commitData` slot through `QMetaObject::invokeMethod` with a direct connection. `commitData` finds the editor's index itself and ignores any widget that is not one of its editors, so a plain child of the viewport is harmless. I am choosing this over moving focus elsewhere or calling `closePersistentEditor`, because the editor should stay open and the user should keep typing after a save. Calling each grid's delegate by hand would tie the base class to every subclass's widgets, and the walk from the focus widget avoids that. The walk stops when it reaches `this`, so it never escapes into the MDI frame. Editors made of composite widgets, where focus sits on an inner child, are still found because the walk goes through the parents.

Every site that reads the document for output needs the call. That means `SaveWindowToFile`, both write paths, and `closeEvent` before `IsModified()`. Read-from-device probably does not need it, because it replaces the document anyway. Any other caller of `GetConfigJson` that exports data still needs a look.

The test opens a Navet configuration, clicks a phase cell, and types "42". It then saves and checks that `ph[2]` in the file is 42 and that the same editor widget is still the cell's index widget. Next it types "7", clicks `btnWrite` with a stub runner installed through `SetProgrammerRunner`, and checks that the JSON sent is 427. Last, it saves, types "1", answers No, and expects `CloseAll()` to succeed after exactly one question. The window needs to be active so that the focus widget is real.